The bulk invoicing screen, which covers the template invoice and its issue run, cannot be opened from the main window today because no screen key leads to it. Users need to reach it under the "Form30" key, opening as a maximised child the way the other invoice screens do.

Right now registerScreens wires up the invoice screens, the report under "Form12", and the waybill and Excel-import groups through their helper functions. Nothing maps a key to the bulk issue screen, so the menu or action that asks for "Form30" has nothing to open. The fix is to register "Form30" with a factory that returns a new BulkIssueScreen as ScreenKind::MaximisedChild. That matches the invoice report next to it, and a screen built around a whole issue run probably needs the full workspace.

The waybill and Excel-import screens are grouped behind registerWaybillScreens and registerExcelImportScreens. I'm putting in a single direct call, because one screen doesn't justify its own helper. I still need to check that "Form30" isn't already taken elsewhere, and that whatever opens it uses that exact string. A test should confirm that opening "Form30" creates a BulkIssueScreen as a maximised child.